The ERBL's bearing and range label is hard to read, and sometimes can't be read at all. It is drawn straight onto whatever lies beneath it, in the same magenta as the ERBL lines. That text disappears over land or other chart lines, and at dusk and night the magenta is too dull against the dark sea. The label should stay readable in every palette (day, dusk, night), whether the chart is shown or hidden as in radar mode. It matters because an operator reads a range and bearing off it. A regression test should guard this.

Today paintChartOverlays walks the layers, and for each visible layer with a non-empty label and a valid labelAt it sets the pen to colours.magenta. It then draws the text at the label position, offset by (8, -8). There is no backing at all. The text has to contrast with whatever the chart painted there: land, depth areas, lines. The line magenta was picked for lines, not for text, and at dusk and night it gives too little contrast even against the plain sea fill.

My fix puts the label on a small plate and gives it its own text colour per palette. The plate is the font-metrics bounding rect of the label, shifted to the same anchor and padded a few pixels. It is filled with the sea colour, colours.deep.darker(110), which paintChartBase already uses for the background. I'll pull that colour into a helper so the base fill and the plate cannot drift apart. With the plate always the sea colour, contrast only has to be designed against one known colour per palette. I could instead lighten the shared magenta, but that would change the lines too, and it still wouldn't help over land. A halo or outline is another option, but it is harder to make pass a contrast measure. The text colour will be bright magenta at dusk, a darker one at night, and a deep one by day. The drawing goes in its own function that wraps save and restore, so the pen and brush don't leak into the target drawing that follows.

For edge cases, the chart-hidden path returns early from paintChartBase, leaving only the sea. That is still covered, since the plate matches the sea anyway. The visibility, non-empty and valid conditions stay as they were.

The test renders the scene at a fixed centre and scale, with one layer carrying a label. It covers all three palettes, with chartShown both false and true. It recomputes the label box the same way the painter does. It takes the most frequent pixel in that box as the plate and the pixel that contrasts most with it as the ink. Then it asserts that testsupport::contrastRatio is at least kMinimumContrast.